Large PNG skin bitmaps with an alpha channel, the ones too big to decode in place and so decoded into memory of their own, should come out flattened on white like the rest of our pictures. Half-transparent pixels should be blended over white, opaque ones kept exactly, and fully transparent ones turned white. Otherwise large skins may show stray alpha or dark fringes.

The existing test just above covers a large picture decoded whole into its own memory, and it only checks an opaque pixel, 0xFF123456. Nothing yet checks what happens to alpha on that path. Small pictures are flattened on white, but the large-picture route probably has its own buffer handling, so it could skip the flattening or apply it differently. I need to confirm in the reading code that the separately allocated image goes through the same white compositing and rounding as the in-place case. If it does not, I will route it through the shared step rather than write a second blend for it.

The test should use a 1031 by 1100 ARGB32 image filled with one half-transparent colour, with an opaque corner pixel and a fully transparent opposite corner, saved through TempFolder and read back with ReadPictureFile. It pins the exact rounding, (c·a + 255·(255−a) + 127) / 255. That gives 0x8F, 0x9F and 0xAF for red, green and blue at alpha 0x80. The opaque corner must come back as 0xFF010203 unchanged, and the transparent corner as pure white, 0xFFFFFFFF, whatever colour it carried. Checking both corners also catches off-by-one errors at the edges of the buffer.